The file list in the bulk window gives no clear sign when it has keyboard focus, and during a run it does not follow the article being worked on. Keyboard users lose their place. The list should show focus the way the folder list does, and the article at hand should become its current entry, staying current when the run ends.

Right now FileList sets up its FileNameModel in the constructor and offers count, fileNames and localNames. Outside code could already move its current row through the view's public model() and setCurrentIndex, even though m_model is private. Even so, a run does not show which article it is on. There is also nothing that gives it a visible focus mark. I will attach FocusRing in the constructor, just as FolderList gets it, so both lists in the folder column look the same when focused. I will also add makeCurrent(row), which calls setCurrentIndex on m_model->index(row). The caller passes a row, so the model stays hidden.

An index for a row out of range is invalid, and setting it probably just clears the current entry. The run driver in frmMass still needs a look to make sure it calls makeCurrent for each article. A test should check that after a run over four files the current row is 3, and that focus goes back to vbtnLoad.